Blurring an `LxAlpha` mask always allocates a second, full-size mask to hold the result, even though every caller (the shape cache, drop shadow, outer glow, emboss and soft effects) only wants the blurred coverage and then drops the original. On large masks this doubles the peak memory of each blur and adds a needless allocation and copy. The blur should work on the mask itself, keep the same output values and border behaviour, and still report a failure when memory runs out. The callers, the benchmark and the tests need to follow.

Today `LxAlpha::Blur(float radius, LxAlpha& out) const` callocs a fresh buffer of w*h bytes. If b (the rounded radius) is below 1, or the mask is not wider and higher than 2b, it memcpys the source into that buffer. Otherwise it runs `BoxPass(buf, nb, ...)` and then `BoxPass(nb, nb, ...)`, and hands the buffer to `out`. The second pass already runs in place on nb. Every caller but `BlurredCoverage`, which blurs straight into its `out`, makes a throwaway `blurred` mask, composes from it, and lets the source die. `PaintCache` even move-assigns it back into `ai`. So the extra mask exists only because of the signature.

I'll change it to `bool Blur(float radius)`, blurring in place. The first pass can also go in place, since the second already proves that `BoxPass` copes with src == dst. The catch is that the second pass in the old code read a buffer whose border of b was 0, because calloc zeroed it and the first pass only wrote the interior. In place, the border still holds the original pixels, so before the second pass I clear the top and bottom b rows and the left and right b columns of the middle rows. The result then matches the two-buffer version exactly, and the comment in the header can say the border "becomes 0" rather than "stays 0". `BoxPass` may allocate internally, so I wrap the passes in a try that catches `std::bad_alloc` and returns false. The mask is then half-processed, and the header should say it is unusable. In `PaintCache`, on failure I `Free()` the mask rather than keep garbage.

Edge cases: a null buf, a radius below 0.5, or a too-small mask now return true without touching anything. No copy is needed, and the old calloc failure path for those cases disappears.

All callers change. Outer glow, drop shadow, emboss and `PaintOutline` compose from the mask itself, and `BlurredCoverage` blurs its local mask and then moves it into `out`. The benchmark must refill the disc each iteration, with timing paused, because blurring in place would otherwise keep blurring an already-blurred mask. The tests should check three things. First, a fresh copy of random data per radius matches the two-plain-box-pass reference. Second, the border is zeroed while the centre stays 255. Third, radius 0.4 and a 4×30 mask at radius 2 leave the data untouched, with `tiny.w` still 4 and `tiny.buf[0]` still 9.